When an update check fails on the settings page, "Couldn't check for updates. Please try again later." appears in the update card's status line and looks just like a successful result. The same is true of a failed download. A failure should be marked as a warning so it cannot be mistaken for good news. A failed check should show as a warning bar on the page in place of the card's status line, and a later check that succeeds should clear it.

At present `SettingsViewModel` only exposes `UpdateStatus`. The update bar shows that text with no sense of whether it is good or bad. So "You're up to date." and "Couldn't check for updates…" get the same treatment, and so do a started install and a failed download.

I'll add a severity string next to the status. It is "success" when a check or install starts, "warning" after a failed check or a failed, refused or unstarted install, and "informational" after a cancel. I'll also add an `IsCheckFailed` flag that the page can bind a separate bar to. A failed check has no update to install, so it fits better as a page-level warning than inside the update card. Each new attempt must reset both values, so a retry never keeps a stale warning. The QML pages probably need the new bar and severity bindings, and I still need to check how the card hides its status when the check-failed bar is visible.

Tests should cover severity in each check and install outcome, and the reset on retry. In the UI test, a download failure should give the update bar a "warning" severity. A failed check should show `updateCheckFailedBar` with severity "warning" and the failure text, leave the card status empty and hide `updateBar`. A successful re-check should then show "You're up to date." and hide the failed bar.